Several forms read a unit's séries from UXADCLA through their own helpers (seriesDaUnidade, readUnitSeries, readSeriesInDisplayOrder, readGradeSeries). These helpers disagree on ordering, deduplication and which levels they keep. I want one shared source for the série list so every box and check shows the same séries.

Today the registers header declares seriesDaUnidade. It selects CLACODSER from UXADCLA for the unit, ordered by CLANUMSEQ then CLACODSER, and trims and deduplicates the codes. checkStudentEntry uses it to validate HISNUMSER. Other modules have near copies with different behaviour. One orders only by CLACODSER, one has no ORDER BY at all, and one leaves out levels "0" and "P". I am dropping the registers copy in favour of the core school-series reader. The student check should then go through readSchoolSeries and SchoolSeries::contains. If that read fails, the entered série is refused with the invalid-choice message instead of being accepted. The comment on choiceValues also needs to point to the shared série box instead of the deleted function.

The other local helpers go away at the same time, and the combo boxes that used them switch to the shared fill. Every remaining caller of seriesDaUnidade needs a look before I delete it. A test should pin down three things: a série not in the unit is rejected, an empty série passes, and a failing read is treated as invalid rather than valid.